MainWindow has become a catch-all. It owns every control, all the video, export and output-option state, and the handlers of every subsystem. Those handlers are member functions spread across the app, video and export folders, and they reach straight into the window's public fields. Two hidden buttons exist only to carry the next-frame step and the per-frame writer.

I want the window narrowed to building and laying out controls, keeping the control-state table, and running start-up and shutdown. Each feature should own its own state and be testable through its own interface. The visible behaviour and layout must not change.

Today MainWindow declares the controls, and it also declares a block of public state: imageWriter, fileSystem, videoOpen, currentFrame, stepping, playAndSaveFrame, extractIndex, the OutputSettings struct, stopRequested, saveStep, video. It also carries m_writerPool. On top of that it declares every handler, from saveEveryToggled through playAndSaveTick, and those handlers are implemented in src/app, src/video and src/export. Each subsystem's connect function (connectOutputHandlers, connectPreviewHandlers, connectExportHandlers) wires its handlers to the window's controls. Nothing separates one subsystem's state from another's, and the hidden nextFrameButton and writeFrameButton exist only so their clicked handlers can be reused as internal steps.

I am going to split this into three parts the window composes: OutputOptions, Preview and Exports. Each gets a small struct naming exactly the controls and services it uses: OutputControls, PreviewControls and ExportControls. Each part owns its own state and exposes read accessors; for example the tests will read preview().videoOpen(), exports().playAndSaveFrame() and outputOptions().settings().format. I considered leaving the state on the window and only moving functions, but that keeps every subsystem coupled through public fields. Handing each part its controls makes the dependencies explicit.

The idle and busy states need care, because Preview and Exports both change control availability. Rather than give them the whole window, I will have MainWindow implement a ControlStates interface from video/ControlStates.h. It has one override, showControlState(ControlState), which enables the operation controls from the table the window keeps. Preview receives *this as that interface.

Start-up changes shape. The inline format and folder restoring becomes m_outputOptions->loadSettings(). That has to keep the rule that a stored format naming no entry falls back to the first entry, so that rule moves into the part. createComponents becomes m_preview->createVideo() plus m_exports->createWriter(). The explicit resets of videoOpen, stepping and playAndSaveFrame go away, so each part must start in that state itself; the start-up test's expectations of false, false and 1 will check that. fileSystem stops being a lazily created unique_ptr and becomes an m_fileSystem member. applyPreviewSize moves to Preview. The twips place() helper moves to platform/Twips.h so the parts can lay out without reaching into app.

The hidden buttons go. Any test that looked them up or checked their geometry or visibility loses those rows. The video-info button gets connected in the constructor through m_preview->runGuarded, so it keeps whatever guarding the preview applies around user actions. captionElementClicked and showVideoInfo remain window members, since the window shows the information dialog and the about box.

Shutdown probably still needs to save settings and release the video and writer through the parts. I need to check that it runs before the unique_ptrs are destroyed, and that member order (m_outputOptions, then m_preview, then m_exports) keeps destruction safe if Exports refers to Preview. The tests should pin down the layout without the two buttons, the start-up state read through the accessors, and the idle and busy control states, which now come from showControlState.